When a file is moved and playlist updating is on, every playlist line equal to the old path in any letter case gets rewritten. On case-sensitive file systems, a line like /m/A.MP3 can name a different file from /m/a.mp3. Moving one file must not repoint lines that name the other.

Today `ReplaceMatchingLines` looks up candidates by `CaseBlindHash(old_path)` and accepts any line where `EqualsIgnoringAsciiCase` holds. That is right where letter case does not tell names apart. Where it does, a line in other case is really another file, and its line gets pointed at the moved one. The store cannot know which kind of file system it is on, so I'll let the caller decide. I'm adding an optional `names_other_file` predicate. An exact match always counts. A case-blind match counts only when the predicate is absent or says the line does not name a file of its own. The default stays empty, so existing callers keep today's behaviour. I'd rather ask the file system than add a case-sensitivity flag, because probing the actual spelling also covers mixed mounts.

In `MoveToTarget` I pass `PathExists` on the line, asked after the move. On a case-blind system the other-case spelling then resolves to nothing and gets replaced. On a case-sensitive one it still exists and stays. The doc comment there needs a note. A test should hold "/m/a.mp3", "/m/A.MP3" and "/m/A.mp3" and give a predicate flagging only "/m/A.MP3". It should expect two replacements with the middle line kept. It should also check that the exact spelling is replaced even when the predicate answers true for every line.